The printer dialog tests carry a lot of repeated scaffolding. Each test that needs a refused command builds a fault by hand: the code, then a failure-flag action. Some files already use a short form that still spells out the action. Tests that need a yes/no answer set a single answer, then change it again halfway through the test. One test opens the maintenance dialog by hand instead of through the usual opener. I want the dialog tests to share one fixture with short, consistent helpers, so that each test reads as what it checks and not as setup.

Today the dialog tests include a fixture header, and each test states its own setup. A refused command takes four lines: declare a ktsim::Fault, set its code, set its action to FailureFlag, add it. Other files call fault(code, FailureFlag) and repeat the same action every time. Question handling uses one answer_ value that the test switches from 7 to 6 between clicks, and each recorded question's id field is called messageId. The job the dialogs run against is job_.

My plan is to move these files onto a shared printer-dialog fixture header. Its fault(code) defaults to FailureFlag, and a caller can still pass another action. The IP address test needs this, since it wants a Status fault with number 5, so it passes the action and then sets the number. Answers become a queue, answers_ = {7}. The first question gets 7 and a later one falls back to yes, so the middle reassignment goes away. This needs a look in the fixture: the queue has to run out into 6. Otherwise the second click in the body-travel test would not clear anything, and that test expects a second LRS frame. The question record's field becomes id, and job_ becomes hostJob_, which also makes clear it is the host-side job.

The maintenance high-level password test can then use openMaintenance instead of building a SetupCtxST and calling dialogBoxParam itself. I would rather have one way to open that dialog than keep a copy that can drift from the opener. These are test-only renames, so the assertions must keep their meaning. The same frame counts, question texts, ids 0 and 50036, and displayed values should hold after the move. Any test still using the old names will fail to compile, so those all change together.